The publishing source and its header are not laid out to the project's formatting style. The line wrapping does not fit the column limit the formatter now uses, and the header includes are out of alphabetical order. I want them reformatted so that a formatter check comes back clean and later diffs stay free of whitespace noise, with no change in behaviour.

Right now PublishingHost and PublishingHandOff wrap their calls and parameter lists as if the column limit were narrower. The ReadProfileValue call breaks after its second argument. The "Rebuts" comparison is split so that the `"N"` ends up alone on its own line. root_directory and temp_directory each take a line in the signature, both in the definition and in the header declaration. The header also lists session/tax_settings.h before the platform includes, which breaks alphabetical order. All of this probably comes from the formatter's column limit being raised, or from the files never being run through it.

I'll rewrap to match what the formatter produces. The ReadProfileValue arguments go on one continuation line, the comparison stays intact after the call, and temp_directory joins root_directory on one line. I'll make the header declaration match the definition and move the tax_settings include after the platform ones. This is whitespace and ordering only, so no tests are needed beyond the existing ones still passing and a formatter check reporting no differences.